The host settings dialog refuses a port outside 1 to 65535, or a maximum line count that is not a plain number from 1 up. It also cuts stored values that are longer than a field's limit. So just opening the dialog and pressing OK can silently change a stored value such as a long port or a "||" separator. Only a concatenation character that would not read back should be refused. Every other value should show whole and be stored back unchanged.

Today refuseSettings checks three things. It checks the port with numberWithin(port, 1, 65535), the maximum lines with numberWithin(maxLines, 1, 999999999), and the separator with separatorBreaksRoundTrip. It reports the first field that fails, and accepted() moves focus to that field. The dialog also sets each limit before setting the text, so a longer stored value is shown cut, and OK writes the cut value back: "##" becomes "#", "123456" shows as "12345". A bad port is reported anyway when the program connects, so refusing it here only gets in the way. Only the separator actually affects whether written source reads back.

I will swap the struct and enum for separatorRefusal, which returns the refusing text id, or 0 when the character will do. accepted() then always focuses separator_. The field limits should limit typing only, so in the dialog I have to check that the limit no longer trims the stored text. The rule test should cover "|", "#" and the empty string as accepted. It should also cover " ", ",", letters, digits, "*", "(", "/", tab, and two-character strings like "||" and "#|" as refused. A window test should pin that long port, user, password and line values show whole and come back whole, both on OK and on title-bar close.